The waveform view and the preview keys don't reflect a looped sample's crossfade the way the tracker export finishes it. Choosing a crossfade is also slow: each new length or law means asking sox to render the recording again before anything can be seen or heard. I want the picture and the keys to match what the export writes, including the crossfaded loop end, its loop points and its rate. Trying another crossfade length or law should update both at once, straight from the sound already in hand, so a crossfade can be judged by eye and ear while it is being chosen.

Right now `summarise` takes sox's bare signed 8-bit sound and finishes it the way the export does. It pads the silent lead-in and zeroes the tail past the sound, then builds the fine and coarse peak vectors with `groupPeaks`. It never blends the loop end, so a looped sample is pictured unfaded even though the export crossfades it. Nothing in the summary remembers what the loop end held before blending, so a different crossfade can only come from going back to sox.

The fix starts in `summarise`: after the padding and before the peaks, crossfade the body as its layout says, using `blendLoopEnd` from the loop-seam code. First I keep a copy of the bytes that any crossfade could touch. That span is `longestCrossfade(layout)` bytes ending at the loop's end, so it starts at `loopStart + loopLength - longestCrossfade(layout)`. I store it in the summary as `unfaded`, with its offset `unfadedFrom`. For an unlooped sample both are left empty or zero and nothing is blended. The peaks are then built from the blended body, so the picture shows what gets exported.

`withCrossfade` on a summary then becomes cheap. I copy the summary, copy the saved bytes back over the blended span, and compute the new layout with the layout-level `withCrossfade(layout, rate, ms, law)`. The copy's `source.loop` gets the new `fadeMs` and `fadeLaw`, so the header it carries agrees with the body. Then I blend again. Restoring first matters: blending on top of an earlier blend would compound fades, and restoring makes each try independent of the ones before. Writing through `body.data()` detaches the copy's QByteArray, so the original summary the view may still hold stays as it was. Without a summary or without a loop, the input comes back unchanged.

Regrouping every peak would work, but only the restored span changes. A local `repeak` helper recomputes the fine blocks that overlap it, then the coarse blocks that overlap it from those fine peaks. The last fine block must be clamped to `size()` and the last coarse block to `fine.size()`, since the body need not fill whole blocks. I also still need to check that `longestCrossfade` never exceeds the loop's end. Otherwise `unfadedFrom` would go negative and the memcpy would start before the body.

The keys should play the same finished thing. A `kitSample` function builds a `KitSample` from the summary: the tracker name of the sample, the finished body, the loop start and length (zero when unlooped) and the rate. It needs `module.h` in the header. The tracker layout code has meanwhile moved its blending into the loop-seam code and now rounds loop points to the nearest word rather than inward, so the summary and export share one computation.

Tests should check that `kitSample` of the view's summary matches the exported 8SVX: the same body, a loop start of `oneShot` when it repeats and 0 otherwise, a length equal to `repeat`, and a rate equal to `samplesPerSec`. For `withCrossfade` they should check three things: repeated tries give the same bytes as a single try from the original; trying the summary's own settings reproduces it exactly; and the repeaked fine and coarse vectors equal a full regrouping of the new body.